Speech rendering in the concatenative synthesizer spends more time and memory than it needs to. Every grain recomputes its Hann window with a cosine per sample, although only a few window lengths ever occur. Each rendered piece also gets a freshly allocated float signal, and the first piece of an utterance is copied into the output instead of being handed over. The wanted outcome is to render faster and with fewer allocations on long texts, while producing exactly the same audio as today. The existing vector-returning render must keep working for its current callers.

In `overlap_add`, every output sample of a grain computes `0.5 * (1 + cos(pi * i / half))` in double, where `half` is `Lh` for negative `i` and `Rh` otherwise. Both are clamped to at least 1, and both are bounded by `P`. That cosine is evaluated for every sample of every grain, yet the set of window lengths is small. I will cache the rising half of the window per length in a `thread_local` array of tables, filled on first use. Each entry is computed with the same double expression and cast to float, so a lookup should give the same weight as the old inline call. A thread-local cache needs no locking and costs each thread at most one table per length. The array has 401 slots, so I need to confirm that `P`, and therefore `Lh` and `Rh`, can never exceed 400 at any supported rate. If it can, the index overruns.

The cosine is even, so one table serves both sides. Negative `i` reads `left[-i]`, which runs from 1 to `Lh - 1`. Non-negative `i` reads `right[i]`, which runs from 0 to `Rh - 1`. Both stay inside tables of length `Lh` and `Rh`. The centre sample reads `right[0]`, which is 1, as before. Bit-exact equality for negative `i` relies on `cos(-x) == cos(x)` in the library. The product `pi * i / half` is exactly sign-symmetric, so this should hold, and a test should confirm it.

For allocation, I add a `render` overload that writes into a caller-supplied vector. It uses `assign`, so the vector is cleared to `planned + kTailSamples` zeros even when it held a longer previous signal, and it returns early for empty segments, just as the old code did. The existing `render` becomes a thin wrapper so other callers stay unchanged. `AudioSynthesizer` keeps the float signal in a new member `signal_`, reused from piece to piece. The int conversion becomes a `resize` plus `std::transform` rather than reserve and push_back. In `append_utterance`, the first non-empty piece is moved into an empty output buffer instead of being copied. The loop then reads `audio.sample_rate`, which the move leaves intact, because only `samples` is moved. The trimming and `level_chain` code now operates on the member, which I should double-check only touches `signal` by reference.

Tests should pin down several things. Rendered samples must be identical before and after this work, for several rates and for mirrored grains. Rendering twice into the same vector, including after a longer utterance, must match a fresh render. An empty segment list must still yield a zero buffer of the planned length plus the tail. Multi-piece utterances must keep their break pauses and sample rate.